Prefetching rows ahead of scrolling keeps a weak pointer to every row object it reads for. Each such pointer ties an extra tracking block to the row object for as long as that object lives, so a long scroll leaves a growing trail of these on every row passed. The prefetched results should still only be used for the stored row they were read for, without that per-object cost.

Today each AheadRow records a QPointer<Rows> to the row it was prefetched for. In takeAhead the entry is used only if that pointer still equals the row asking. The check is there because a row object can go away with its context, and a new object made later at the same address must not pick up the old text and values. QPointer catches that case by going null. The cost is that every row object prefetch touches gets its own guard block, which lasts as long as the object does. So scrolling a large table leaves one on each row scrolled past.

What the check really cares about is the stored row. I can record row->objectID() when the entry is made in prefetch and compare it with row->objectID() in takeAhead. A new object at the old address is then treated as the same row only if it has the same identity, and in that case the fetched data is still correct for it. The other guards stay as they are: hasChanges, storeChanges against m_aheadChanges, and the coordinator. The field is touched only on the main thread, like the pointer was. Once the QPointer include is gone, I still need to check that ObjectID is declared where this file can reach it. A test should recreate a row object for a different stored row and confirm the entry is dropped, and recreate one for the same stored row and confirm the entry is used.